When a map or data file holds coordinates that look like UTM or State Plane values instead of degrees, the pilot should be warned. The warning names the file and shows the suspicious numbers, and the pilot decides whether to abort the load or continue. Today a header-level way to ask this is missing.

I'm adding a declaration to the geodesy header next to the lat/lon parsing and formatting helpers, so that loaders can ask one shared question. The body builds its text with plat::Format, printing x and y with %.0lf so they read as whole numbers. It calls plat::AskUser with a Yes/No box and an exclamation icon, and hands back the answer unchanged: kAnswerYes means abort and kAnswerNo means continue. There is no exclamation constant in the prompt header yet, so I add kPromptExclamationIcon at 0x30, the MB_ICONEXCLAMATION value. DeleteFileChecked passes a raw 0x30, and I switch it to the named constant.

A test installs a prompt handler through plat::SetPromptHandler. It pins the exact message text, including the rounding of 4500000.4 and 499999.6 to (4500000,500000). It also checks the box type and that the handler's answer comes back as the return value, then it clears the handler. While in this code I also fix TrimTrailingZeros. When the text is all zeros and blanks, the loop finds neither a dot nor a significant digit and returns the text as it was. It should now keep only the first character. The cases "000", "0.000" and the empty string get pinned by the test.